Satellites are chosen for detail, and soon skipped when too faint, using the size of their spheres on screen. That size needs a bound on how much the current model-view matrix enlarges a sphere's radius. The summed-squares bound we rely on is loose: a rotation scaled by 0.9 comes out near 1.56. Spheres then look bigger than they are, get finer meshes and are kept when they could be culled. We need the exact largest stretch of a matrix's linear part, with the translation ignored, and tests that hold it to the true value.

The level-of-detail code maps a copy's bounding sphere into eye space and asks how many pixels its radius covers. For a scaled or sheared model-view, the radius has to grow by the most the 3 × 3 linear part stretches any direction, which is its largest singular value. The summed-squares bound is the Frobenius norm. For a rotation scaled by 0.9 it gives 0.9·√3 ≈ 1.56 rather than 0.9. That inflates every on-screen size, which matters more now that A and the B pick their own levels from five (16, 12, 8, 6, 4 steps) and faint glass is meant to be culled.

There are cheaper choices, and they fail. Taking the longest column undershoots: for the shear with rows 1 1 0 / 0 1 0 / 0 0 1 it gives √2, but the true stretch is the golden ratio, 1.618…, so a sphere could be drawn too coarse or culled wrongly. Power iteration would be tight, but it needs a stopping rule and converges slowly when the top two eigenvalues are close. So I form the symmetric MᵀM in double from the column dot products, then take its largest eigenvalue in closed form through the trigonometric solution of the characteristic cubic. The matrix comes in column-major, so column i sits at m[4i..4i+2], and the translation at m[12..14] never enters.

Several edge cases need guarding. When the off-diagonal sum is exactly zero, p may be zero, so I return the largest diagonal entry straight away; that covers the identity, pure scales and the zero matrix. Rounding can push det/2 just outside [-1, 1], so I clamp it before acos. I also clamp the eigenvalue at zero before the square root, since a rank-deficient input can land slightly negative. Rank one, with the single row 1 2 2, should give exactly 3.

Beyond the function and its declaration beside outsideView, the satellite code changes around it. The mesh is built from per-sphere pieces, and its first and count tables are indexed by A's level and B's level. drawSatellites will probably scale radii by this stretch before choosing levels and testing the glass threshold. How it uses the value still needs a look when I wire it in.

The test should fix the named cases to 1e-5: identity, a rotation about an oblique axis scaled by 0.9, unequal scales with a negative entry, the shear, rank one and zero. A nonzero translation goes into every matrix so that leaking it would fail. The rotation helper is row-major, so it is transposed first. Last, I take an arbitrary dense matrix and sweep 201 × 400 unit directions over the sphere. No direction may stretch more than the bound by over 1e-5 relative, and the best one must come within 0.1 %. That shows the bound is both safe and tight.